Names read from input files can carry raw control characters. When they go into the log, printed lines or error messages, they reach the terminal as they are and can steer it. Each such character should appear as a visible hex escape so the output stays readable and inert.

Today the text helpers only format numbers and spans. Anything built from file contents, such as names, goes straight to the host log, to printf of listed lines, and to stderr in showError and finish. A byte below 0x20 or a DEL (0x7F) therefore lands on the terminal unchanged. I want one shared function in the text-format unit that copies printable bytes and writes every control byte as "\xNN" in uppercase hex, which matches the style of hexUpper. I put it here instead of filtering each caller differently so the rule stays the same everywhere.

Bytes 0x80 and above must pass through untouched, so UTF-8 names survive. That is why I compare on the byte cast to unsigned char rather than on plain char. Tab and newline are escaped too. MessageLog::log should escape before parseMarkup, so the markup is parsed from what is shown. Tests should check that 0x1F, 0x7F and 0x00 are escaped, and that 0x20, 0x7E and 0x80 are left alone.